The tutorial screen tests, and the game's test suite in general, have several related assertions split into separate expectations. The tests should be tidier: paired facts should be checked together, and read-only access should be marked const, so failures report the related values side by side.

The tutorial test fixture's Framed helper binds Tutorial().Highlight() to a non-const Sprite reference, even though it only reads the position and size. In StepsSetUpButtonsBoardAndQueue, the queue's first piece type and the board rows are checked by two separate EXPECT_EQ calls. If both are wrong, the failure output is split, and it is harder to see that the step set-up as a whole went wrong. I am making the same kind of cleanup across the other test files, merging paired checks into one comparison of pairs or tuples, so this file should follow suit.

I will make the reference const. That documents the read-only use, and it probably matters if Highlight is, or becomes, a const accessor. I will combine the queue type and Rows() into one std::make_pair comparison against first and eighteen 'E' characters. Nothing the test covers changes. It still passes exactly when both values match, and I leave the later GoTo and key checks alone.